In the zoom (lookup) lists, scanning a GS1 barcode label into the incremental search box does nothing useful. The box searches the scanned string as if it were typed text, whatever column orders the list, so the lot is not found. When the list shows lots, a scanned label should move the list to the lot named by its lot code (AI 10), and Enter should then pick that row as it does for an ordinary match. A lot code typed by hand should keep working as before. This matters because operators read labels with scanners.

Today TfrmZoom's IncSearch searches on whatever column orders the grid. In eventFilter, Return or Enter calls GrigliaDblClick only when IncSearch->findsCurrentRow() holds; otherwise it beeps. A scanned element string never matches the ordering column, so even if I move the cursor some other way, Enter still beeps. I make IncSearch accept scanner keys with controls::acceptScannerKeys, since the group separator arrives as Ctrl+]. On textEdited I parse the text with data::gs1::scannedLot. I record in an m_scanFound member whether that parse produced a lot and ds->locate found it on the LOTTO column. I reset the flag on every edit, so a stale hit cannot survive further typing. Enter then accepts findsCurrentRow() || m_scanFound.

The locate runs only if the dataset is open and has a LOTTO column. That way, zoom lists that are not lists of lots ignore scans, and plain text still goes through the normal incremental search. I do not try to change IncSearch's ordering column, because the lot column may not be the ordering one. The member goes in the header. A test should probably feed keystrokes for GS1-128 with the lot last, DataMatrix with a GS after the lot, and the parenthesised form. It should then check that the current row's lot matches the label and that Enter selects it.